The virtual drive always stores every register write, and an ORVA-B auto-tuning always runs to its end. That leaves no way to test how the gain tuning window reports a download that reads back differently, or a tuning that never finishes. The simulator needs command-line options for two faults: listed parameters, given as Pg-nn, that answer writes but keep their old value, and an ORVA-B auto-tuning that hangs. Bad arguments must be refused.

The argument parser knows one flag set, --help, -h and --pace, which refuses an inline value. Every other option takes exactly one value. I am adding --tuning-hangs to that flag branch so that "--tuning-hangs=1" fails with "takes no value", the same way --pace does. I am adding --ignore-writes as a value option, parsed into DriveOptions::ignoreWrites as register addresses (group << 8 | number). The drive then answers those writes with kOk but does not store them. A separate config file would also work, but a comma list fits the existing --motor-class and --analog-offsets style.

The list parser needs care at the edges. The P may be upper or lower case. The group is a single digit from 0 to 7, and the number is 0..255, so "P8-00" fails. "P2-" is too short and fails. A trailing comma like "P2-04," leaves an empty item, which must be an error and not a silent success. The args test should check that "P2-04,p2-25" gives 0x0204 and 0x0219, that the flag sets tuningHangs, and that each malformed form and the inline flag value is refused. The usage text gains both options.